When a roll group mixes a spring-driven member with eased members, the members do not finish together. The group should wait for the spring to settle, stretch the eased members to end in the same step, and leave every member showing its target value.

The group tests already check that eased members with different durations, such as the staggered case at 300 and 900, finish together when stretched. A spring has no fixed duration, though. Its roll lasts until it settles. The group probably sizes its shared end from each member's declared duration, which is why a spring member escapes that timing. My plan is to let a settling spring extend the group's end and to stretch the eased members to it. I don't want to give the spring a notional duration, because that would cut its motion short or leave it wobbling after the others stop.

The test builds members of 600 and 300, switches member 1 to QorRolling::Spring, and sets both to 7. It steps while anything is animating, capped at now below 10000 in case the spring never settles. It then checks that member 0 ended at a positive step, that both ended on the same step, and that both frames read "7".